When a value slider has the keyboard focus, the arrow keys do not move it. The main window's menu shortcuts on the arrows (next and previous visualizer) take the keys first, so pressing Left or Right switches the visualizer when the user meant to nudge the value. A focused slider should keep its own stepping keys: arrows, Page Up/Down, Home and End. Window shortcuts should still work whenever no such slider has the focus. A focused slider also shows no visible sign of focus, and it needs one so keyboard users can see where they are.

ValueSlider already handles keys like any QSlider. Arrows move a hundredth of the range or one step, and Page Up/Down move a tenth. But Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. QSlider does not accept it for these keys, so window-context QActions bound to the arrows fire and keyPressEvent never runs. The fix is to override event() and accept ShortcutOverride when the slider is enabled and the key is one it uses. I'm putting that test in a static takesKey so other code can ask the same question. The check only counts the key when there are no modifiers, with KeypadModifier masked off so keypad arrows still count. Shift- or Ctrl-arrow shortcuts are left to the window.

The other choice is to change how the menu actions are set up: limit their context, or turn them off while a slider has focus. That spreads slider knowledge into the window and breaks easily. Handling it at the focus widget is the way Qt intends, and it stays inside the slider. Disabled sliders don't claim keys. Focus elsewhere leaves the shortcuts alone, since the override only reaches the focus widget.

For the ring, paintEvent calls QSlider's painting first. When the slider has focus, it then draws a 2px peach rounded rect inset by 1, with the radius capped at 6. The header comment and declarations need updating too. The test should build a window with QActions on Left, Right, Up and Home, focus the slider, and check that each key moves the value while no action fires. It should then move focus to another widget and confirm the arrows trigger the actions again and leave the slider's value unchanged.